Two test helpers hide blob ids from isql-fb's list output with their own regular expressions, because the ids differ between copies of the same rows. The two patterns have already drifted: one accepts `$` in column names and the other does not. Regex matching over long lines of blob text is also heavier than this job needs. I want one shared way to drop a blob id line, such as "BT   80:0", from isql-fb list output. Both tests should use it and compare rows the same way. Lines that only look similar, but carry other text, must stay.

Today `isqlView` in the CSV fixture runs `std::regex_match` against `^[A-Z0-9_]+ +[0-9a-f]+:[0-9a-f]+\r?$` on every line of isql-fb's output. The sample-database test has its own copy of that loop with a slightly different pattern that also allows `$`. Every line gets pushed through a regex, and that includes lines holding long blob text. The std::regex engines in common standard libraries are slow on this kind of input, and some can recurse deeply on long input. The filter is simple, so I'd rather check it by hand.

I'll put one inline function in the fixture header, `withoutBlobIds`, which takes the full isql text and returns the kept lines, each ending with "\n" as before. For each line, the first space must not be at position 0. After the run of spaces there has to be a value. A trailing '\r' is stripped from that value. The value must then consist only of lowercase hex digits and colons, with exactly one colon, and that colon must be neither first nor last. I deliberately stop validating the column-name token. Any name with no leading space counts, so the `$` difference between the two patterns goes away instead of being chosen between. A line whose value holds spaces or other characters, as blob text usually does, fails the character check and stays. The sample-database test then includes the fixture header, drops its regex and `<regex>`, and calls the shared function. The fixture drops `<regex>` too.

A test should pin down a few cases. "BT   80:0" and the same line with "\r" are both removed. Ordinary value lines are kept, and so are lines with a leading space. Values such as "80:" or ":0" are kept, and so is a value with two colons. Both existing isqlView comparisons should still agree between the two copies of the rows.